The test for renaming, locking, closing and reordering modulation panels does not really check the right-click lock menu. It counts that a menu was shown but then inspects a fresh menu built separately. It also locks the source by calling the document directly instead of going through the menu. The test should check the menu the user actually sees, confirm the item is enabled, and lock the source by choosing "Lock" from that menu. The add button should also carry the tooltip "Add modulation". Without this, the real menu path can break while the test still passes.

Right now each panel's showMenu hook only increments a counter and throws the menu away. After the right-click, the lock loop calls first.createLockMenu() and iterates over that. This proves createLockMenu produces the right item, but not that the right-click path shows that menu. For the locked case, the loop also calls source.getDocument().toggleLocked directly before waiting for first.isLocked(). So the "Lock" action in the menu is never run, and the later check that the undo description is "lock " plus the source name only shows that some toggle happened.

I'll have the showMenu lambda capture a juce::PopupMenu by reference and move the shown menu into it. I'll then iterate over that captured menu instead of building a new one. Because the captured menu only exists if the click reached showMenu, the counter check becomes an ASSERT_EQ. If no menu was shown, looking at the stale or empty menu would give confusing follow-on failures. I'll copy the first item once and check its text, its tick state and, new, isEnabled, which guards against a disabled lock entry.

Next I drop the direct toggleLocked call. In the unlocked pass, after the padlock layout checks, I assert that item.action is non-null and call it. This locks the source through the menu. The second pass then waits in runMessageLoopUntil for first.isLocked() to become true, so the action really took effect. The undo description check afterwards now pins the menu-driven path.

There is an edge case. If the action stores its work asynchronously, the wait loop should still catch it. If the action is null, asserting first avoids a crash. I'm also adding a check that pane.getAddButton() has the tooltip "Add modulation". That probably needs the pane code to set it, if it doesn't already. I still need to look at whether createLockMenu gives its item an action rather than relying on a menu result ID. If it doesn't, the panel code must change too.